Nothing checks that printing from the main window uses the claim as it appears on screen. The print service is tested alone, with a source built by hand, and the main window is being reworked to take its print back ends from outside. After that rework, Ctrl+E export and print preview could miss an edit still being typed, or the written-date field, or the written standard, and no test would fail. I want one test that drives the real window end to end. It should show that the PDF holds what the form shows and that the preview shows the claim's pages.

The print tests today build a PrintSource by hand and pass it to CPrintService.Print, Preview or ExportPdf. That proves the service renders and writes a given document. It says nothing about what the main window gives it. The window is moving to a new shape. CMainFrame now takes only a clock and the dialogs, is started through Start with StartupArgs, and gets its four print actions from ConnectPrintService. That function builds the source from frame.App().Document() and frame.Form() at the moment the action fires. The export target comes from PdfExportTargetOf with the document and the settings. That wiring is the part most likely to go wrong, and nothing covers it yet.

The risk I care about most is stale data. A user types a name and presses Ctrl+E without leaving the field. If the source is built from the document before the focused field is committed, the PDF gets the old name. The written date is set through the form, not the document, so it could be lost the same way. So the test types into the name field and stays in it, then sends Ctrl+E to whatever widget has focus. It does not press Tab, because Tab would hide the bug.

For the set-up I follow the main-window tests. I use an isolated home and copy ferdix.ini and land.ini from the resources folder into a program directory. I copy the sample claim to bergen.tur and start the frame with the program path, the claim as the command line, and a config folder under home. I use ScriptedDialogs and a FixedClock. I replace askPdfPath on the service so it records the target it is offered and returns a path in the home folder. This checks the suggested name and folder without a real file dialog. I expect one call, a fileName of bergen.pdf, and a folder that gives back the claim's path when bergen.tur is added to it. The window has to be shown and active, or the mouse click and the key shortcuts will not reach their widgets.

To read the PDF I run pdftotext -layout through QProcess, with a generous timeout. I then check the text for "Ola Normann", "24.12.2006" and "Reiseregning". The last word stands for the written standard. It is probably the bokmål form, and whatever sets the written standard for this test needs a look so the word matches. Using an outside tool makes the test depend on poppler-utils on the test machine. I accept that, since I know no simpler way to read the printed text from Qt. I also check that dialogs.messages is empty, so a failed export cannot pass just because askPdfPath was called.

For the preview I trigger the kCmdFilePrintPreview action on the frame instead of calling the service, because the action is what is under test. The preview dialog is modal, so a zero-time single-shot timer finds it through activeModalWidget. It reads the page count from its QPrintPreviewWidget and rejects it. The count should be 2 for this claim. Starting shown at -1 makes it clear when the timer never ran.

The test file needs new includes: QAction, QProcess, app/commands.h for the command ids, and the form-widget and main-frame headers. ConnectPrintService must be declared where print_service.h exposes it, since the test calls it the same way the desktop start-up does.